The price, implied-volatility and payoff-chart handlers each repeat the same field handling: parse the text, store it as a double or scale it by a unit factor, and check that the required fields are positive before computing. In the price handler this means four separate early returns and six nearly identical parse-and-store expressions. I want the price calculation to read and validate its inputs the same way the other handlers do, with identical prices and identical conversion errors for bad input, so the three handlers cannot drift apart.

Today CalculatePrice checks life with ParseWhole and the security price, strike and volatility with ParseReal, returning early at the first one that is not above zero. It then parses each field a second time. Security price, strike and dividend are stored through platform::StoreDouble. Life, volatility and rate go through ScaledParameter, using kYearsPerDay or kPercent. The volatility and payoff handlers repeat the same pattern, which is why I want to move the field logic next to TextOf and WriteText in the field-text header and call it from all three.

I'll read each parameter through one helper that applies ScaledParameter with a default factor of 1.0L. This only works if ScaledParameter with a factor of one yields the same double as StoreDouble on the parsed value. That probably holds, since both store an extended-precision value to a double, but I still need to check it in conversions.h. The guard becomes a single short-circuited condition over PositiveWhole and PositiveReal. The fields are tested in the same order as before. Each test still converts its field fresh, so a non-numeric entry raises its conversion error at the same point, and a zero or negative entry still returns quietly. Rate and dividend stay ungated, as they are now. Once the fp_faults include and the old using-declarations are unused here, they can go.

A test should check that CalculatePrice gives bit-identical values for a set of inputs. It should also cover each required field being zero, negative or non-numeric, and confirm that the first bad field in the old order is the one that reports.